The spin arrow buttons always announce themselves to screen readers as just "Up" and "Down". On a form with several numeric fields, a screen reader user cannot tell which field a given arrow pair belongs to. The arrows also cannot be used unless they are tied to a NumericRangeEdit, so other views, such as grid cells or custom editors, cannot reuse the same up/down control. The arrows should be usable on their own, report which way was pressed, and carry names that include the field they step, such as "Lower Limit up".

Right now SpinArrows takes a NumericRangeEdit in its constructor. Its two QToolButtons come from MakeArrow with the hard-coded accessible names "Up" and "Down" as untranslated literals. Each button's clicked signal calls Step directly with a SpinDirection. This ties the widget to the edit and gives every arrow pair on a form the same two names. The other work going on, such as naming fields after their labels and naming grid cells after their headings, makes it clear we want controls tied to their context for assistive technology.

I'll split the widget. A base constructor taking only a parent builds both buttons in the member initializer list and lays them out. Clicks turn into a stepped(bool up) signal. It then calls a new SetEditName with an empty name, which falls back to translated "Up" and "Down" via tr(). With a name given, the buttons become "<name> up" and "<name> down". The NumericRangeEdit constructor delegates to the base one, stores edit_, and connects stepped back to Step. That keeps the current behaviour, including copying the edit's enabled state, for existing callers. MakeArrow no longer takes a name because naming now happens in one place. I chose a signal over callbacks or a subclass because standalone users only need the direction.

edit_ is now assigned after delegation instead of in the initializer list, so it needs to default to nullptr in the header. A null edit must still be safe in Step. The header needs the stepped signal and the SetEditName declaration. Callers that know a field's label should probably call SetEditName. Tests should check the default names "Up" and "Down", the names after SetEditName("Lower Limit"), that SetEditName("") falls back to the defaults, and that clicking each button emits stepped with the right flag and still steps the attached edit.